When the calculator window opens, it is meant to come up big enough to show the whole results grid without scroll bars, or as much of it as the screen holds. In practice it often opens slightly too small, and scroll bars appear even on screens with plenty of room. The starting size should count everything the window really needs: a menu bar that may wrap onto more lines, the grid, the status bar and the spacing between them, in this screen's fonts and scale. Separately, the user-settings header has moved from window/ to gui/, and includes need updating.

Today ShowOnScreen works out the natural size by hand. It takes the grid's minimumSizeHint and adds the sizeHint heights of the menu bar and status bar. That misses several things. It leaves out the scroll area's frame. It leaves out any spacing the main window's layout puts between its parts. And it uses the menu bar's height for a single line, while a narrow window may wrap the menu. So the result is a little short, and the scroll bars show.

Adding more guessed pieces by hand would stay fragile. I'd rather have QMainWindow's own layout tell me. Asked directly, though, the layout takes the scroll area's small minimum, which is its whole point, so it would underreport. My plan for a new NaturalSize method is to briefly set the scroll area's minimum to the grid's minimumSizeHint grown by the scroll area's contentsMargins. Then I invalidate the layout and read totalMinimumSize. Afterwards I reset the minimum to zero and invalidate again, so the user can still shrink the window and the grid scrolls as before. The result is then bounded to the screen room just as now. The method is public and declared in the header, so tests can compare the shown window against it. I need QLayout for this.

The user_settings header moved to gui/, so this file's include changes, along with the other includes of it. A test should check that on a screen large enough, the shown window is at least NaturalSize and the grid has no visible scroll bars. It should also check that the scroll area's minimum is back to zero after the call.